Deleting a worker from the worker list fails silently. If the worker id cannot be read, the database does not open, or a delete throws, the list just gets "false" back, and nobody can later tell what went wrong.

On top of that, the three aid lines (Transformación, Indefinido, Calidad) are described separately in several places. The worker list keeps its own table of them. The person page guesses the line from the first letter of the operation and falls back to Transformación when it has none. Screen names are typed as loose strings.

The lines and screen names should be defined once and agree everywhere. Every failure in the delete should be recorded.

Today the worker list carries its own private table of lines, keyed by gsOperacion. Each entry holds the operation name, the data table, a project number, a title, an icon and a list text, and a local Linea_Abierta looks up the open one. Borra_Persona uses that table to pick the table to delete from. It reads the id from column 4 of GridPro inside a bare try/catch and opens its own connection through goADO->ConectaADO using Datos_Aplicacion(gsBaseSys). It runs the deletes in a transaction and disconnects by hand. Every error path returns false with no record of why. It also decides whether to clear TBBS80DCC by checking proyecto == 3, a number that only means "Calidad" by convention.

The root problem is that the line description is duplicated and the copies disagree. The person page takes the first character of gsOperacion and defaults to 'T', so a page opened with no known operation quietly edits the Transformación record. The editor wiring registers "Frm80DP", "Frm80T" and the rest as separate literals, and this file keeps its own "Frm80DP". I want one shared description of the lines, carrying a letter, the data table and the name of each line's contract page, plus one shared set of screen names. This file, the person page and the editor wiring can then all read from them. Keying the complements delete on the letter 'C' ties it to the same fact the person page uses to decide whether to ask for sex. That is clearer than the project number.

For the delete itself, I'd rather not keep patching try/catch blocks that throw away the reason. The project is gaining a small failure-reporting helper that runs a step under a description and records the exception. It is also gaining a scoped connection object that opens the system database and probably closes it on scope exit. Using both means the manual DesConectaADO goes away. The explicit goADO check also goes, probably now covered when the connection reports failure. Every exit then leaves a trace: a failed id read, a failed open (recorded with the connection's own error under "ConectaADO"), or a failed delete or commit. The function still returns a plain bool, so the callers of Borra_Persona don't change.

Edge cases need care. With no open line, or with row 0 selected, the delete must still return false without touching the database. The id is read before connecting, so a bad grid cell never opens a connection. If the second delete on a Calidad line throws, the transaction must roll back, so the main row is not left deleted while its complements remain. On the person page, a null line should now mean "no record": Con_Registro returns an empty answer instead of falling back to Transformación. The boxes are built from the Transformación layout, since the three records lay them out alike.

Other places have to move with this. The person page now holds a pointer to the open line rather than a character, and its show and save calls lose their line argument. The editor wiring registers the contract pages by looking up each line's contract name by letter. The field helpers file sheds conversions that apparently now live elsewhere, and I need to check nothing still links against the old copies. The page's title, icon and list text, used elsewhere in this file, must also still resolve from the shared table.

Tests should pin several things down. Deleting on a Calidad line removes rows from both the line table and TBBS80DCC, and on the other lines it touches only their own table. With no open line, or on row 0, the delete returns false and leaves the database alone. A failed connection returns false and records a failure. A throwing delete returns false, records it and leaves both tables intact. The person page with an unknown operation shows nothing and saves nothing.